Under Wine, the Windows end-to-end play tests never check that the hero actually walks. The file header says the scene, walking, boxes and closing are covered by the shared play tests on stealth.exe. But walking in those tests is a pace measurement, and that only holds on Linux, where the game's timer is not shared with Wine. So a Windows build whose keyboard movement is broken would still pass. I want a Windows test that holds D and confirms the hero moves right on a straight line. It must tolerate the random world and not fail merely because an obstacle happens to stand beside the hero.

The Windows suite starts stealth.exe under Wine and can wait for the hero with WaitForPlay. The header comment hands walking off to play_test.cpp. That handoff no longer holds, because the pace test there depends on the game's timer behaving as it does on Linux. I don't want to bring timing into the Windows suite. The plan is a qualitative test: hold D and poll the hero until its left edge is at least 30 pixels past where it started, or 20 seconds pass. Then assert that it moved that far and that its top did not change. This pins down direction, not speed, so a slow Wine timer cannot make it flaky. The header comment also needs rewording to say that the pace is measured on Linux only.

The world is random, so an obstacle may sit right next to the hero. Before pressing the key I check a strip to the right, from start->right to start->right + 60, extended 3 pixels above and below, with ObstacleMap(p).Clear. If the strip is blocked I kill the process group and start a fresh game, up to three attempts. Only if all three are blocked do I FAIL with a clear message. I also focus the window and park the pointer at 700, 50 so the hero is not steered toward the pointer. Pilot's Settle gives a stable starting blob, and the test needs the pilot.h include.

Edge cases: the hero can drop out of sight during polling, so I assert that the last sighting exists before comparing. The D key must be released even if the loop times out. The launcher separator in the shared helper is moving from ';' to '|', probably so that a Wine command line can contain semicolons. I should check that whatever defines E2E_LAUNCHER now uses '|'.